Request spacing on platform calls is measured against the wall clock. When the system time jumps, for example after a clock correction, the next request can sleep far longer than the minimum interval or go out with no spacing at all. Spacing should depend only on elapsed time and ignore calendar time. Separately, the platform code keeps its own copy of the JSON readers (numeric text, text, truthiness, member lookup), and other parts of the project duplicate the same rules with small differences. There should be one shared set of readers, so outside JSON is interpreted the same way everywhere.

RequestSpacing::wait currently reads clock.now(), a wall-clock TimePoint. Under the mutex it picks a start time that is at least min_interval after last_start_, stores it, and then sleeps for start minus a second now(). If the wall clock steps backward between calls, last_start_ + min_interval can sit far in the future and the caller sleeps for the whole size of the jump. If it steps forward, the spacing is lost. The fix is to keep everything on a monotonic source. I'll read clock.mono_now(), make start and last_start_ MonoTime, and compute the wait as a MonoClock duration. Only when that is positive do I convert it with duration_cast to utils::Duration for sleeper.sleep_for. duration_cast truncates, so a sub-tick remainder can round down to a shorter or zero sleep. That is harmless here. The header's last_start_ has to change type with it, and every Clock implementation, test fakes included, has to provide mono_now that advances with the simulated time. Otherwise spacing tests would stall or never wait.

The JSON helpers here, number_from_text, json_number, json_text, json_truthy and json_get, are general and not platform-specific. The core code already keeps its own parser and truthiness check, and that parser differs from this one. After stripping a leading "+", the core version rejects an empty rest or a following "-". This one hands the rest straight to from_chars, so "+-5" probably parses here. I'm moving the readers to a single utils home. The platforms header keeps the names visible through using-declarations, so existing callers in this namespace compile unchanged. The definitions in this file go away, and the charconv/cmath/fmt includes they needed probably go too, though that still needs a look.

When the readers are unified, I have to decide which "+" rule wins and make core's to_number and is_blank delegate to the shared version. I still need to check that the shared number_from_text matches what core depends on: reject whitespace-only text, reject "+" alone, reject "+-". I also need to check that json_text still formats integral doubles below 1e15 without a fraction, and that json_get returns a static null for non-objects and missing keys.

Tests should pin down several things. Spacing holds across a backward or forward wall-clock jump, using a fake clock whose mono and wall readings diverge. Back-to-back calls are spaced by min_interval on the monotonic time. No sleep happens once enough time has passed. For the readers, tests should cover the edge inputs through the platforms names: padded numbers, "+1", "+", "+-1", booleans, and integral floats.